The check for whether a database already holds data keeps its own copy of the migration bookkeeping table's name, and it prepares, steps and finalizes its SQLite statement by hand. If the name changes elsewhere, this check silently starts counting the bookkeeping table as user data. The check should use the single project-wide table name and the shared statement and error handling. Its result must not change.

Today `holds_data` builds a `count(*)` query over `sqlite_master`. The query skips `sqlite_%` names and one table named by a file-local `kBookkeeping` constant. It then drives raw `sqlite3_stmt` calls: prepare, step, read column 0, finalize, and only after finalizing does it report `sqlite3_errmsg` when no row came back. That local constant is a second copy of a name the migration code probably also defines, so the two can drift. The hand-written prepare/finalize pairing and the direct `sqlite3_errmsg` calls also differ from how the rest of the database layer likely reports errors.

I'll include the shared statement and error headers and replace the local constant with the shared bookkeeping table name, which probably sits in one of those headers or a related one; I still need to confirm where. I'll prepare through `Statement::prepare` so finalization is automatic, and pass its error straight on. A step that doesn't return `SQLITE_ROW` reports `last_error` on the connection while the statement is still alive, before the wrapper finalizes it. I won't keep a raw path with a scope guard, because the wrapper exists for exactly this. Tests should check three cases: an empty database gives false, a database holding only the bookkeeping table gives false, and any user table or index gives true. They should also check that a prepare failure comes back as an error, not as false.